A CGI program's POST body currently reaches it through a pipe that the server writes into while the program runs. A slow program, or a large body, can stall that exchange or get the program ended. When the body has already been received whole into a file, the program should read it from that file as its standard input.

Today SpawnProcess always builds an input pipe. The child gets the read end as its standard input, and the caller gets the write end in stdinWrite. The CGI code then pushes the body through it, either block by block from the socket or from a spooled file with FeedSpooledBody. It works against a timeout and kills the child if the program does not take the input. That ties the server thread to the program's reading pace. Once the body sits in a file, there is no reason to copy it through a pipe at all.

I'll give SpawnProcess an optional const File* that defaults to nullptr, so existing callers stay unchanged. A forward declaration of File in this header is enough, and the platform sources include the file header themselves. When a file is passed, its handle becomes the child's input as it is. On Windows that is a duplicated handle, which shares the file's position. The child reads from the current position, so the caller has to rewind first; StartProcess's contract says it does. In that case stdinWrite stays closed, and callers must not write to it. Tests should pin down three things: a body larger than a pipe buffer reaches the script intact, stdinWrite is left closed, and the read starts at the file's current position.